The test helpers have several separate ways of putting a message into a mailbox. One is a non-blocking send inside a single test, and another is the fake camera's own timed send. The control-link tests want one shared way to post a finished message. It should wait briefly for room and report whether the send worked, so that injected replies cannot fail silently.

Today FakeCamera::answer opens the reply mailbox, does an mq_timedsend with a one-second deadline from realtimeIn, and ignores the result. The stale-reply test in the control-link suite has its own lambda, post. That lambda opens the mailbox with O_NONBLOCK and checks mq_send with EXPECT_EQ, so it fails at once if the two-message mailbox happens to be full. The simulator test header also declares a post helper of its own. I want a single postMessage in this header, next to buildWireMessage. It returns false if the open fails or the timed send does not complete within the second. The camera's answer path then calls it, and the tests wrap it in EXPECT_TRUE. Waiting is better than non-blocking here, because the link under test may drain the mailbox a moment later.

The simulator header drops its post declaration, and its users probably need a look. While I am in this header, I also re-wrap the LinkContext constructor declaration onto two lines.